When a caller reads again with the same results map, get() still takes every entry out, rewrites each key and puts it back, so the map is rebuilt on every call even when the keys have not changed. Filling the cache also looks up each key from scratch. Repeated reads of the same keys should keep their entries in place and only update the values. After a successful read the map must still hold exactly the latest reply. A failed read must still leave it empty, and the cache must stay correct when new keys fall between ones it already holds.

Today get() starts by building a SpareEntries. Its constructor extracts every node of the caller's map into a thread-local vector. fileValue then pops nodes from the back of that vector, overwrites their key and value, and reinserts them at the end of the map. That avoids allocating new nodes, but every call still tears the tree down and rebuilds it, copies every key into a recycled node, and keeps a per-thread pool alive between calls. The cache side calls insert_or_assign(key, value) with no hint, so each key pays a full lookup even though the keys arrive in ascending order.

Because the reply's keys come sorted and each only once, I can merge instead of rebuild. I'll walk the existing map with a cursor. Entries whose key sorts below the next reply key get erased. An entry with an equal key keeps its node and its key and only gets the new value assigned, which can reuse the value string's capacity. A key not yet present is placed with emplace_hint at the cursor. An invalid value means any entry under that key must go, so the drop path erases it as well as adding the key to missing. When the loop ends, finish() erases everything from the cursor to the end. The map then ends exactly as if it had been cleared and filled, but a second read of the same keys frees and allocates no entry. I prefer this to keeping the node pool. The pool only saves allocations; it never avoids rebalancing or rewriting keys, and it needs thread-local state.

Failure still has to leave results empty. So the new object clears the map in its destructor unless finish() was reached. That covers every catch branch and any exception thrown part-way through filling. The TransactionSizeExceeded handler already clears results itself, which is now redundant but harmless. The n == 0 early return no longer passes through anything that empties the map, so it needs its own results.clear().

Keys containing a NUL byte are the awkward case. fileShortenedValue receives truncated keys that may repeat and arrive in any order, so a sorted merge cannot work. For that path I'll clear results before constructing the merge object and keep inserting directly. Its cursor then starts at begin() of an empty map, which is end(). Since end() of a std::map stays valid across insertions, finish() erases an empty range and leaves the inserted entries alone.

For the cache I'll keep an iterator hint that starts at cache_.begin(). After each insert_or_assign I set the hint to the position just past the returned entry, since the next, larger key probably belongs there. A hint only affects speed, never where the key ends up, so a stale hint is fine. That matters when the cache already holds keys that the new reply's keys fall between, or keys above and below them.

The test should pin that case down. Clear the cache, read one key, then read a sorted set whose keys fall before, between and after it, some of them missing from the store. The cache must then hold exactly the valid ones with their values. The existing checks that a refilled map holds exactly the latest reply, and that an empty key set empties the map, keep covering the merge path. A failed read and a key containing a NUL byte are worth asserting too.